In the mail editor window, labels get cut off when the system font is wider than the one the layout was designed for. The field to their right covers the end of "Objet :", "Texte :", "A envoyer le :" or "A :". Each label's full text should stay readable and end before its field.

Separately, a long stored subject or attachment path comes back shortened when the mail is reopened, because the text fields stop accepting characters past a built-in length. Whatever text is stored must come back whole in the subject, attachment, date and time fields.

In buildControls, every control gets a fixed geometry from tw.rect in designed units. The label helper places "Objet :" and "Texte :" inside the Mail frame, and "A envoyer le :" and "A :" inside the Timing frame. The fields next to them, txtTitre, txtContenu, txtDate and txtHeure, start at fixed x positions. The labels are created before their fields, so a later sibling paints over an earlier one. When the real font makes a label's sizeHint wider than the gap up to its field, the field hides the tail of the text. Nothing checks for this today.

I don't want to give up the designed positions. The fields line up in a column, and moving or shrinking them would break that alignment and the frame sizes. Switching to layouts would be a much larger change to a form that is otherwise laid out by fixed coordinates. Eliding the label would also hide text. The least disruptive fix is to leave each field where it is and slide only its label left by the amount it overruns. I'll add a small helper, keepClearOf. It computes the label's x plus its sizeHint width, minus the field's x less a small 3-pixel margin. If that is positive, it moves the label left by that amount. The move is clamped at 0 so a very wide font can't push the label outside its frame. In that extreme case the label may still touch the field, but that is the best a fixed layout can do.

The helper has to run after the field's setGeometry, because it reads field->x(). So each label's return value needs keeping in a local variable (subject, body, sendDate, sendTime), and the call goes right after the matching field is placed. The Timing labels are created with zero width and height in tw.rect. I use sizeHint rather than the label's geometry width so that case is still measured correctly. Whether the label helper resizes a zero-sized label is worth a quick look, but the overrun check doesn't depend on it.

The truncation comes from QLineEdit itself. By default it caps its text at a fixed maximum, 32767 in Qt, and setText silently cuts anything longer. A subject or a list of attachment paths can exceed that, and then fields() returns less than setFields was given. I'll set the maximum to std::numeric_limits<int>::max() on txtTitre, txtAttach, txtDate and txtHeure, next to the loop that already styles the fields. txtContenu is a QPlainTextEdit with no such cap. I still need to check whether txtDest, txtCC and txtBCC are line edits that need the same treatment. The change needs <algorithm> for std::max and <limits>.

For tests, one should walk every QLabel in the editor. For each direct sibling that overlaps it vertically and starts to its right, it should verify that the label's x plus its sizeHint width does not exceed the sibling's x, and name the label's text on failure. That fixes the rule in general terms rather than for the four labels I know about. A second test should set txtTitre and txtAttach to a 40000-character string through setFields and compare what fields() returns. That is past the old cap, so a regression would show up directly.